The wizard page code and the files around it (the wizard host tests, the message helpers, the wizard button and the operator script parser) are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Trivial member functions defined outside their class are squeezed onto a single line, while other definitions use full bodies. This makes the code harder to read and review, and it produces noisy diffs whenever someone's editor reformats a file. The wanted outcome is one uniform style across these files, with no change in behaviour.

Today WizardPageDialog has out-of-class one-liners such as OnInitDialog, CanGoNext, CanGoBack, OnLeaveForward, Control and OnWizardCommitted, each written as a single-line definition. Its constructor's initializer list sits on the same line as the signature and runs long. So does the qobject_cast condition in EnableNext. The neighbouring files have the same two habits: long boolean assignments in the test host, a long SendWizardMessage declaration, a long connect call in the focus tracking, and chained QString::replace calls in OperatorScript. None of this is a bug. It is drift, probably because no formatter has been run over these files consistently.

I want to fix this mechanically with the project's formatter, not by hand. Hand edits would settle nothing and would drift again. The rule I am aiming for is probably a fixed column limit. Function bodies defined outside a class always get their own lines. Short bodies inside a class definition may stay on one line. That matches what the formatter does here: OnLeaveForward inside the test class stays on one line, but Button gets expanded because it is too long. The free inline WidgetParam also gets a full body. The constructor wraps its initializer list onto a continuation line starting with the colon. Wrapped conditions and arguments align under the opening parenthesis or take a hanging indent.

I need to check a few edge cases. The Chinese string literals in EnableNext must come through byte for byte, and their display width should not confuse the wrapping. Comments such as the one beside setAutoFillBackground must stay attached to their statements. In the test, the lambda passed to EXPECT_EQ through RunModal gets re-laid out. Since it is a macro argument, I have to confirm the token sequence is unchanged. Everything should be whitespace only: no identifier, literal, default argument or control flow may change.

I should format every file of this module in one pass, so the style is uniform and later changes produce clean diffs. Whether a CI formatting check already exists still needs a look. Nothing new needs a test, because behaviour is meant to be identical. The existing wizard host tests and operator script tests should pass unchanged. A second formatter run over the same files should report no further edits, which pins down that the layout is stable.